Running `velmora-pack build --force` with a package folder that is the source folder itself, or a folder that contains it, wipes out the source. `dump --force` does the same when the target folder is the package being dumped. Both commands should refuse this and leave the input untouched. They should report the problem and exit with the usage-error status, so that a mistyped path cannot destroy a user's work.

Right now `build` checks only that it has two positionals. It then reads the source folder and hands the target to `buildPackage` with the force flag. The folder-target branch of `dump` likewise calls `dumpPackage(input, target, force)` directly. With force set, the target is probably cleared before it is written. When the target is the input, or an ancestor of it, the input is destroyed. Nothing compares the two paths.

I'll add a small helper that resolves both paths with `QFileInfo::canonicalFilePath`. It reports a clash when the input equals the target or starts with the target plus a '/'. Canonicalizing handles symlinks, `..` and trailing slashes. An empty canonical path means the path doesn't exist, and a target that doesn't exist yet can't hold anything, so that case is not a clash. The separator suffix keeps `src` from matching `src2`. I only reject a target at or above the input. A target inside the input doesn't delete it, so I leave that alone. The check runs before `readSourceFolder` and before dumping, and it returns `ExitUnusable` with a message naming both paths. In `dump` it applies only to the folder branch; the stdout path writes nothing to disk.

The test should show that building into the source and into its parent both fail with status 2, and that the source files survive. It should also show that dumping a built package onto itself fails and leaves `dep/Test.dat` in place.